The screenshot tool assumes the main window has five pages, named conversion, options, help, notes and about. The window is gaining a UTF-8 conversion page as the second tab. Without an update, the saved pictures will carry wrong names after the first page. The tool should name all six pages correctly, in tab order.

The tool loops over every index of form.PageControl2, brings each page to the front, and saves a picture named from a fixed array. That array holds five names, and its order has to match the tab order. The main window is adding the UTF-8 page, TabSheetUtf8, right after the conversion tab. That pushes options, help, notes and about down one place each, so every name from the second index on would point at the wrong page. I probably also need to check how the saving code behaves when count() goes past the array's length, since it reads names[page] directly.

The fix is to list six names, with "2-utf8" second, and to renumber the rest. I'm keeping the fixed list instead of taking names from the tab captions, because those are Chinese text and the files should keep stable ASCII names. The header comment should say six pages. A check worth having is that the array length equals PageControl2->count(), so the two can't drift apart silently again.